Clearing points off the worksheet also wipes the template: pressing Delete over the data rows or the whole sheet erases the extent formulas, the radius chain, the default radius and the title cell. There is no cut and no way to start a fresh sheet. Pasting a new job at A6 over an old one leaves the old job's extra rows and typed radii behind, so a narrower job silently inherits stale data. The sheet shows no headings, so the user cannot tell which cell is current. Clearing should restore the template as one undoable step, a new paste at A6 should offer to replace the old job, and the current cell should be named on screen.

Today `WorksheetModel::clear` pushes `m_sheet.clear(...)`, which empties every cell in the block. The input sheet is not blank, though. The template puts `=MAX(C6:C3006)` in E6, `=MIN(D6:D3006)` in F7, a chain of radius formulas down column G, a default radius and a title in A1. A Delete over A6:G17, or over the whole sheet, therefore destroys the workings the user never typed, and the next job comes out wrong. Paste has the same weakness from the other side. It writes only the cells in the clipboard text, so pasting two rows of four columns at A6 over a three-row job leaves row 8's name "C" and the typed radius 7 in place. A typed value replaces the template's formula, so that radius would carry into the new job.

For clearing, the useful meaning of "empty" is "back to the template". I will keep the shipped template on the model, built lazily with `makeInputTemplate` into a `Workbook` held by a `unique_ptr`. `clear` then restores the selected block from it through a template-restore helper instead of blanking it. A whole-sheet restore backs a "新しい座標表" menu action, which asks first and can be undone. I am not hard-coding which cells to preserve. Copying from the template itself covers the title, the formulas and the defaults without keeping a second list of them in sync. Cut becomes copy plus this same clear, so it gets the behaviour for free, and I will add it to the Edit menu with the standard key.

For pasting, I want to ask only when it matters. That means the paste lands on the first data cell, and `holdsAJob` finds something the template would not have: a break mark, label, X or Y in a data row, or a non-formula, non-empty radius below the default cell. The question has three answers. Replace clears A6 through the template's last row in columns A to G, then pastes, inside one undo macro. Paste over keeps today's behaviour. Cancel does nothing. The view asks through a callback the window installs, so the view does not depend on the message sink. Replace is answer 0, which matches the test sink's default.

There are edge cases. A paste elsewhere on the sheet never asks. A first paste onto a fresh template must not ask either, which is why the typed-radius check skips the default row and ignores formulas. Each of these operations must be exactly one undo step, so that a single undo brings a cleared or replaced job back whole. A pending cell edit should be committed before the new-sheet question. I am also adding Ctrl+Y alongside the platform redo key, and a status-bar label named `currentCell` that shows the current cell's name from `points::cellName` on `currentChanged`, since the sheet has no headings.

The test sink needs to record questions and return a chosen answer, and `init` has to reset both. One data-driven test covers clearing by Delete over rows, Delete over the whole sheet, cut, and the new-sheet action. It checks that E6 and F7 keep their exact formulas, that G7 and G8 are formulas, that the title is unchanged and that C6 is blank, and then that one undo shows D7 "40" and G7 "5.0 " again.

A second data-driven test pastes a three-row job, then a two-row, four-column one, for each answer. It checks that no question is asked the first time and exactly one the second. Row 8 must be empty after replace and still hold "C" and "7.0 " after paste-over or cancel. After replace, G7 restarts at the default "0.0 ", and undo returns row 8. A last test selects D3007 and reads the label.